When the cumulatives are rebuilt from payments, pay earned while an employee was under an exclusion order still goes into the income tax and USC figures to date. Processing and adjustments leave it out. The rebuild should leave it out too, so that tax and USC after the order ends are not charged on that pay.

AddPayments already sums each payment into the running totals. That covers netTaxable, taxable and uscPay, plus the amounts paid such as uscPaid, lptPaid and taxCredit. It does this for every payment, whether or not it was made under an exclusion order. Sheet processing now skips the taxable and USC gross to date when ctx.exclusionOrder is set, and CompleteAdjustment does the same. A rebuild would therefore put that pay back in and disagree with them. I could add a guard at every place the totals are summed. It is simpler to keep the summing as it is and subtract the excluded payment's own figures after it. Those figures are TXLPAYPER from netTaxable, gross less NONTXPYPER from taxable, and GL_GROSS from uscPay. Whether a payment counts is decided by calling the shared PaidUnderExclusionOrder on t.db, so the rebuild uses the same test as CompleteAdjustment.

PRSI, credits and pay to date must stay untouched. The order removes only tax and USC, and the existing test still expects PRSI and credits to match the twin employee. I should check that taxable really was summed as grossPay minus NONTXPYPER, so that the subtraction mirrors it exactly. A test should rebuild after weeks under an order and find CumTaxable, CumNetTxlPay and CUMGSLEVY at zero. It should also find the PRSI figures equal to the colleague's.